When vl-ipwatch is pointed at a serial device that cannot be opened, nothing checks that it ends the way the README promises. The program should exit with the code the README gives for a port that cannot be opened or used. It should name the port and say why on standard error, while the line's error events stay on standard output. Scripts and operators depend on that contract, so it needs a test.

The program-usage tests cover wrong use ending with the usage text and exit code 2 before anything is made, but nothing covers the line watcher failing to open its device. I want a test that starts VL_IPWATCH_PROGRAM on a path inside a fresh QTemporaryDir that cannot exist. The file name has spaces, so the test also checks that the device reaches the message intact. I pass --seconds 1 so that it ends on its own if it ever did open something. The test then expects a normal exit with code 2, and "vl-ipwatch: Cannot open the port" plus the device path on standard error. Probably the program or build also needs a look so that this holds and so that VL_README is defined for the test target.

Checking only the hard-coded 2 would let the code and the README drift apart. So the test also opens VL_README and checks that it still contains "2 when the port cannot be opened or used". That needs QFile included. I keep the test outside the anonymous namespace next to the other ProgramUsage tests. I allow a generous wait for the process so a slow machine does not fail it.